The test sources are not laid out consistently. Some statements wrap at about 80 columns, while others already run past that. Aligned trailing comments use uneven spacing, and one comment line runs far longer than its neighbours. I want every test file in one uniform, tool-checked layout, so that reviews show real changes rather than rewrapping noise. The tests' behaviour must stay exactly as it is.

In this conversion test file the `ClockCase` values in the `ConversionClock` instantiation are split across two lines each. The `error_text` expectation in `FailedFlushOfTheDirectoryIsAWriteFailureOfTheDirectory` breaks inside its argument list. That is hand wrapping to a narrow width. Elsewhere in the tests, lines such as the `write(fd, ...)` comparison and the `err.find` loop already go past that width. So there is no single rule, and every edit invites its own rewrapping. The cure is one formatter pass with a single column limit, probably about 100 columns judging by where lines now join or break, applied across all the test files at once.

Doing it by hand, file by file, would drift again. I therefore run the formatter over the whole test tree in one go. I accept that some lines get longer, and that some calls become one argument per line where the arguments no longer fit. The `FileSizeLimitCase` values in another file are an example. Trailing comments stay aligned, with two spaces before the marker on the longest line, and the overlong comment gets reflowed. Nothing semantic may move: the test names, strings, expected file lists and the `{11, 100}` and `{11, 61}` sleep values all stay as they are. No new test is needed. The check is that the suite passes unchanged and that a second formatter run reports no differences.